Several sources no longer match the project's formatting rules, so running the formatter over them produces changes. In `stichwortFehler` the check for a leading blank is one line that is too long. Everything should be brought back to formatter-clean form, with no change in behaviour, so that formatting noise stays out of real changes.

`stichwortFehler` rejects a keyword that starts with a blank, an apostrophe or a dash, returning a German message for each, and an empty `QString` otherwise. The first check keeps its condition and `return` on one line. With the long "Leerzeichen" message, that line probably goes past the formatter's column limit. The apostrophe and dash checks are shorter and fit, so I put only the blank check's `return` on its own line and leave the others alone. The sibling files need the same treatment wherever the formatter disagrees: wrapped ternaries and lambdas, the `.arg` chain, the aligned string table, and the test-data rows.

I do not edit any string or condition. The keyword tests compare these exact messages, so a reworded or retyped literal would fail them. No new test is needed. The existing data-driven test for `stichwortFehler` ("blank", "apostrophe", "dash", "fine", "empty") should pass unchanged, and a second run of the formatter should leave every file untouched.